A screen reader user at the card table gets no spoken summary of their money, games won and stake, and no hint of which key to press next. Pressing a move key that does nothing right now stays silent. Card places speak only the card, not whose seat it belongs to. The table should tell all of this, in Hungarian.

Today the speech helpers only produce lines about the cards dealt and the final totals. ShowHand sets each card place's spoken name to the bare card name or FaceDownCardName(), so a face-down bank card sounds the same as one of Vuru's. I want three more pure helpers in the speech module, beside DealLine and FinalLine. One gives a table line with money, wins and pot, then the keys for the current DealPhase: F2 between deals, F3 and F4 during a deal. Another explains why a move key is ignored in a given phase. The third prefixes a card place with its owner's name. Keeping them as plain functions lets this test pin the exact Hungarian wording without a window.

The table line has to handle negative money, so "pénz -20" must print as is. The card place line is simply "who: card". The window then needs ShowHand to take the seat name and an AnnounceTable that passes results_ and Game.Phase. The existing ExpectHandShown check should only match on the ": card" suffix.